The editor window's menu commands Ctrl+Home, Ctrl+End, Home, End, PgUp and PgDn are meant to move the caret the way those keys do in editable text. When the text is read-only they only scroll the view, so the caret stays where it was. The commands should always move the caret, and a test should check where it ends up for each one.

Today each of the six movement commands in `TextEditorWindow::BuildMenus` builds a synthetic `QKeyEvent` from a stored `Qt::Key` and modifiers and sends it to `edit_` with `QApplication::sendEvent`. The command therefore gets whatever the widget does with that key. In read-only text that means scrolling rather than moving the caret. I will replace the key with a `QTextCursor::MoveOperation`: Start, End, StartOfLine, EndOfLine, Up and Down. I then move a copy of `edit_->textCursor()` with `MoveAnchor`, set it back, call `ensureCursorVisible` and keep the `setFocus`. Moving the cursor directly is what makes this independent of read-only state.

Paging needs a line count. I will work out the lines that fit on a page as the viewport height divided by `fontMetrics().lineSpacing()`. The divisor and the quotient are clamped to at least 1, which avoids dividing by zero and guarantees at least one line of movement. That needs `<algorithm>` for `std::max`.

The test opens 200 numbered lines plus a trailing "last", puts the caret at a given block and column, triggers each command, and checks the position with a predicate; this needs `<functional>`:
- Ctrl+End lands on the document end, which is `characterCount() - 1`.
- Ctrl+Home lands on 0.
- End and Home on line 1 land on 13 and 7, which shows the "\r\n" collapsing into one separator.
- PgDn from the top lands somewhere past 7.
- PgUp from block 199 lands before that block's position.

The page results depend on the viewport size, so the test only asserts the direction of movement, not an exact position.